The stored-fields snapshot of a layout (its type, paper settings, background and overprint options, and every unit's fields) is a hand-written copy of the field list. The document reader and writer now take their fields from each record's field table, so the snapshot can drift. A field added to a table would be saved and loaded but never compared, and such a miss would go unnoticed. The snapshot should come from the same tables, so it always covers exactly the stored fields. Its labels and order should stay as they are today, so existing comparisons and expectations keep working.

At present `StoredFields` builds its `Snapshot` from an initializer list of seventeen label/value pairs. The list starts with LayoutType, then the eight paper values from `PaperSpecs`, then BackgroundImage through OverprintDiagWidth. `AddUnit` then walks the unit tree. For each unit it emits fourteen pairs, each named after the unit with a suffix, from Caption to FontSize. Every label and getter is typed out again here. This is the same knowledge that `Layout::Fields()` and the `PaperSpecs` field table now hold for the archive, the message form and the CSV lines.

That repetition is the real problem. The other code paths iterate the tables through `fieldtable::ForEach`, `fieldtable::ReadHeld` and `fieldtable::WriteMessage`, so adding a row there updates saving and loading everywhere except this snapshot. I want the snapshot to iterate the same tables. I'll use a small `AddFields` helper that takes a table, a record and a label prefix, and appends `prefix + row.label` with the formatted value. I could instead keep the hand list and add a check that its length equals the table size. But that only catches a count mismatch, not a wrong label or getter, and the tables already carry both.

Order matters, because comparisons and any stored expectations read the snapshot as a sequence. The layout table puts LayoutType first and then the background and overprint rows. The paper fields sit between them in the snapshot. So I take `Layout::Fields().first(1)`, then the whole `PaperSpecs::Fields()` table, then `Layout::Fields().subspan(1)`. This reproduces today's order exactly.

For units, I call `AddFields` with `LayoutUnit::Fields().subspan(1)` and the unit's name plus "." as the prefix. This assumes the unit table's first row is the name, which already serves as the prefix. I still need to check that. I also need to check that the remaining rows run Caption, X, Y, Width, Height, RepeatCount, StepX, StepY, SingleOnly, Visible, Alignment, ImageFlag, QuarterTurns, FontSize, with those exact labels. If any label differs, the snapshot keys change silently. Children still follow their parent, as now.

Formatting is handled by the `Text` overloads. Bool gives "1" or "0", and numbers go through `std::to_string`. Strings were passed through unchanged before, so I add a `Text(const std::string&)` overload that returns the value as is. The lambda's `const auto& value` then resolves for every column type. If a table holds a type with no overload, the code will fail to compile, and that is preferable to a silent gap. I should confirm that the int32 and uint32 overloads match the member types exactly, so that no value slips through a conversion to bool.

A test should build a layout with a nested unit tree and non-default values in every field. It should then assert that `StoredFields` yields the same labels, in the same order, with the same texts as the old fixed list. That pins LayoutType first, the paper block second, and the unit prefixes. It would also help to check that the number of entries equals the three table sizes, minus the skipped unit row per unit, plus the per-unit counts. That way a newly added table row shows up in the snapshot without anyone editing this file.